When a server announces a response body larger than the request's maximum body size, the Linux HTTP client still starts the transfer. It only notices the overflow once data arrives, and meanwhile waits on a body it will throw away. It should refuse such a response up front and report it as too large, as the Windows client already does.

Today LinuxHttp::Get relies on the write callback, OnData, to spot an oversized body. It probably sets body.tooLarge once the byte count passes maxBodyBytes. After curl returns, that flag sets response.tooLarge and clears the body. Since the check runs only as bytes arrive, an announced Content-Length beyond the limit is still read until the callback trips, and the request can sit in the low-speed timeout waiting for it. I will keep the callback check, because chunked or unannounced bodies still need it. I will also set CURLOPT_MAXFILESIZE_LARGE to maxBodyBytes, but only when it is nonzero, since zero means no limit.

curl then fails the transfer early with CURLE_FILESIZE_EXCEEDED. So the tooLarge branch has to accept that return code as well as the flag, or it would fall through and be treated as an ordinary transfer error. The status code is still read from curl before that branch. A test should serve a response whose Content-Length exceeds the limit and check that tooLarge is set and the body is empty. A second test should confirm that maxBodyBytes of zero still allows large bodies.